The LOM dataset cannot yet present a catalog node's parts list the way other datasets present their sources. It should bind to a DAV node, list that node's parts and expose PartNo at the catalog's field width. Edits should go through the catalog's own part-number editor so the default stays in step. When the catalog goes away, the dataset must detach and close cleanly rather than hold a dangling reference.

The test I want pins the contract down concretely. Using the module's DAVNodeData1, the dataset sets the node, is marked Loaded, opens, and shows four records. PartNo has a size of 128, and the last record reads "P3-ROOT". Editing that record to "P3-BASE" and posting must change both PartNo and DefaultPartNo of entry 3 in GetParts(). That is why I write through the catalog's existing part-number editor and not straight into the field storage: the editor already keeps the default in step, and copying that logic into the dataset would let the two drift.

The harder part is lifetime. When the data module is destroyed, the dataset must notice. Probably it registers for free notification on the DAV node, clears its reference, and closes. After that, DAVNodeData() returns nullptr and Active() is false. Reopening with no node should give an empty dataset of zero records, not a crash. So record counting and record fetching need a null-node path. I still need to check how other datasets in the project hook component destruction, so this one follows the same pattern.